Date entries, lookup combos and page controls each take a single handler for their events: bad date, new value typed, and page changing. Whoever assigns a handler later silently replaces the edit form's handler. A window that adds its own page-change check therefore switches off the form's check. Several listeners should be able to coexist, and any one of them should be able to refuse a page change.

Right now EditFormBase::setUpForm writes its handlers into single slots. For each DBDateEdit it sets onBadDate. For each DBLookupCombo it sets onNewValue. For each PageControl it sets onChanging to a lambda that returns allowPageChange(from, to). Any later assignment, from a window or from a test, drops the form's handler. For the date and page events I'm switching to handler lists. Handlers are added through badDate().add and changing().add. DBDateEdit runs its list with runUntil, so the first handler that sets handled ends the run.

The changing listener now reports through a bool& allow and no longer returns a value. The form's lambda has to assign allowPageChange into it. The new-value event becomes the Qt signal newValueTyped. The signal carries no box argument, so I capture box in the lambda. Connecting with this as context means the connection goes away with the form. The tests move to the new API. One test should pin down that page-change listeners run in order, that the first refusal keeps the current page and skips the later listeners, and that a removed listener is no longer asked.